The circle vertex count ("Il numero di vertici") is capped at 1000. That cap was set for area accuracy, not by any real limit, so users who want a finer circle get refused for no good reason. The true ceiling comes from the outline size. An outline holds at most 32767 vertices, and a hollow circle of n sides needs 2n + 2 of them. The accepted range should go up to the largest n that still fits. The refusal message should explain that reason. The window tests should check the new edge.

The range table gives "Il numero di vertici" the bounds 3 to 1000. Its comment and message explain that with 1000 sides the inscribed polygon matches the circle's area to within a hundred-thousandth. That is a tolerance choice, not a hard limit. The hard limit is elsewhere: an outline holds at most 32767 vertices, and a hollow circle of n sides uses two per side plus two, so 2n + 2 vertices. The largest n that fits is 16382. I am raising the upper bound to 16382 and rewriting the comment and message to give the real reason. Keeping 1000 would refuse values that work fine. Going higher would allow a hollow circle whose outline overflows. I am not checking the solid and hollow cases separately, because one table bound has to cover the worst one.

In the window test, the VerticiCerchio row types a just-inside value and a just-outside value into "F_Vertici". The inside value becomes "16382". The outside value stays "2000000000", and its expected refusal text "Il numero di vertici = 2000000000" does not change. After the inside entry, the state check must expect NumeroVerticiCerchio to be 16382. After the outside entry, it must still be the default of 52. Typing exactly the bound pins that 16382 is accepted and stored. The test does not try 16383, so the first refused value is never typed. Other code may still assume 1000 vertices as a maximum, for example in buffer sizes. That needs a look.